The project information window ("Objekt") writes every keystroke straight into the project, outside the project document. So its line edits cannot be undone or redone, and undo or redo elsewhere does not refresh the lines shown. Each line edit should become an undoable change, and the window should always show the current lines.

Today the constructor fills in the party defaults and cuts Obj to the field lengths directly on session_.project. It sets each field's text and max length itself. A textChanged hook copies every keystroke into Obj[i], and fingerprint_ keeps ObjFingerprint of what was shown. None of that goes through the document, so there is nothing to undo and nothing is notified. I will follow the other ported windows, like frmGrundlagen. Defaults become a document change via edits::applyPartyDefaults. A FieldBinder commits each line when it is left, wrapped as a projectInfoEdit labelled with the line's index, which the field carries as a property. That gives one change per line, not one per keystroke. The fingerprint then goes away.

The window also subscribes to the document. A Reset, or an Undone or Redone notice that touches ProjectInfo, calls a new showLines. That function takes over the text and max-length setup, still never cutting a character beyond the BMP in half. The destructor unsubscribes and suspends the binder so fields losing focus during teardown commit nothing. I also add closeEvent, probably to commit the focused line before closing. Tests should check that leaving an edited line makes exactly one undoable change, and that undo elsewhere refreshes the fields. Loading must create a change only where the defaults actually write something.